The conformance tool's state checks only ever load state that the same build saved. The plugin ships in more than one build, for example with and without its window. Nothing catches a case where one build cannot read state saved by another, or reads it into different parameters. A host session saved with one build should open correctly in the other. I want a way to point the tool at a second build of the plugin in the format being run. Its saved state must load here and produce the same output.

Today checkState saves state from an instance made by context.make(). It loads that state into a fresh instance of the same bundle and compares the rendered output with an instance set by hand. It then feeds empty, truncated and random blobs. All of this stays within one build, so a mismatch between builds is invisible. Context already carries format, bundle and report, which are enough to make instances of any bundle in that format. The plan is to give Context a stateSource string that defaults to empty. main fills it from a new --state-from argument, and usage explains the argument.

When stateSource is set, I add one more report.run case. It builds a second Context on the other bundle and makes a source instance from it. It applies changedSettings, renders, and saves. The saved state is loaded into an instance of the bundle under test. A missing state or a refused load fails outright. I could compare only output, but a different parameter layout could still render the same by chance. So I also compare the parameter lists: size, then symbol, minimum, maximum and default at each index. That is stricter than the user strictly needs, but a reordered or changed parameter in one build is exactly the mismatch worth surfacing. The output check reuses firstDifference against an instance set by hand, as the existing case does.

The case runs only when the source is given. Its name carries the source path, so --filter can pick it out. The header comment of the file gets a note about the other build. To test it, run with the same bundle as its own source, which must pass. Then run with a build whose parameters differ, which must fail with "the parameters differ".